Today, once a job has been handed to the CUPS scheduler, the program cannot say what became of it. The job may have printed, may still sit in a paused queue, or may have been cancelled or aborted. When a probe or job fails, the reason is not kept in a form a caller can report. Leftover copies of the same document from earlier runs can also stay queued and print later.

Callers need to be able to wait a bounded time for a job's outcome, learn the spooler's reasons in one line, and clear this user's stale earlier jobs of that document. Then a fleet run can report per printer whether the block actually printed.

Right now CupsPrintService exposes RequestCount and NoAnswer, and nothing else about the scheduler. The job path already opens a connection and sends Create-Job, and the contact holds the server, the budget and a request count. It does not remember which job the scheduler assigned, and it keeps no one-line failure reason beyond the "silent scheduler" text.

I plan to add lastFailure and lastJobId to the shared contact and expose them through LastFailure and LastJobId. The job constructor fills lastFailure when the connection does not open: it uses the NoAnswer line when there is one, and otherwise the connection's error. Other failure points probably need the same treatment. A private Failure(connection) helper keeps that wording in one place.

For the outcome, WaitForJob polls job-state, job-state-reasons and job-printer-state-message until the job is finished or the wait runs out. It maps the result to a small JobReport::State enum: Completed, Queued, NotPrinted, or Unknown when the scheduler cannot be asked. A wait of 0 means a single look. While the job is still pending, the queue's own state explains why, so a paused printer shows up in the detail.

I return a struct rather than a bool because the caller must tell "not printed" apart from "couldn't ask".

CancelEarlierJobs only touches this user's jobs with the same name and a lower id than the kept one. That way a rerun doesn't cancel the job it just submitted. It returns the ids so the caller can report them.

Tests should pin down:
- the state mapping, including cancelled versus aborted both becoming NotPrinted;
- the zero-wait single poll;
- Unknown when there is no connection;
- that keepJobId itself and completed jobs survive cancellation.